The benchmarks cover small-face detection region by region, but nothing measures how long it takes just to build the network inputs for those regions. That is the whole frame plus every small-face tile, each scaled to the detector's input size, built from a frame stored the way video delivers it (BGRA, bottom-up). A benchmark for this is wanted so that input preparation can be timed and tuned apart from inference.

The benchmark file already times the small-face regions one at a time. That mixes the cost of turning a stored frame into network inputs with the cost of running the network. The detector is moving toward reading only the parts of the UprightImage it needs; pictureInsideBars now takes the image and converts only the lines it looks at. So how quickly UprightImage hands out scaled, oriented regions becomes worth measuring on its own. I add a benchmark in the same style as its neighbours. It takes the eleventh frame of the 1080p clip, locks the pixel buffer read-only and wraps it as a 1920x1080 CV_8UC4 Mat using the buffer's own bytes-per-row. It then builds the region list the detector uses: the whole frame followed by smallFaceTiles.

Inside the loop I build a fresh UprightImage with kCGImagePropertyOrientationDownMirrored each iteration. That way any caching inside the image cannot hide the conversion cost. Each region is scaled so its longer side becomes BlazeFaceNetwork::kInputSize, with the short side rounded by lround, and taken as 3 channels through image.region. DoNotOptimize keeps the results alive, and the process CPU counter records CPU next to real time. If the clip has fewer than 11 frames, the benchmark skips with an error. The buffer is unlocked afterwards. The regions here use the full frame rather than pictureInsideBars, so the timing is independent of bar detection.